Every time the game writes to the primary surface, the whole visible picture goes to the window, which scales and uploads all of it, even when only a cursor or a few pixels moved. On a large or full-screen window this wastes a lot of work every frame. The presentation path should report which parts of the picture actually differ from the last one handed over, so the window only redraws those. A write that changes no pixel should still be reported, because the window may have lost its contents, but it should say that nothing changed.

Right now `DirectDraw` has a single `Presenter` that receives the visible picture as XRGB words with width and height. `PresentIfChanged` hands it over whenever the primary was written to since the last call. `mPresentBuffer` already keeps a copy of the picture handed over last, but nothing describes where the picture differs, so the window has to treat every frame as entirely new.

I want a second callback, `RegionPresenter`, that gets the same picture plus a list of changed `SurfaceRect`s. `PresentIfChanged` will compare the new picture against the stored one and return true only when some pixel changed. Comparing pixel by pixel and emitting one rectangle per pixel would flood the window with tiny rectangles. I could track dirty areas from `Lock` rectangles instead, but that misses writes that change nothing and trusts callers to lock narrowly. I'll compare in horizontal bands of `kBandRows` rows. A changed band becomes a rectangle that is whole bands high and only as wide as the leftmost to rightmost changed column in it. That bounds the number of rectangles by the picture height and stays cheap to scale.

There are several edge cases. The top byte of each word is unused and must not count as a difference, so I mask it in the comparison. The first picture has nothing to compare against, so it goes out as one rectangle covering everything. When the height is not a multiple of the band size, the last band is clipped to the picture's bottom. When the primary was written but nothing differs, the region presenter is still called with zero rectangles and the result is false. When nothing was written at all, neither presenter is called.

Callers change too. `DDInterface::Init` switches to the region presenter, converts the rectangles to `Bounds` for `Window::Present`, and tells the window the picture size so it can scale and map pointer positions back. That window work probably needs a separate look. `Redraw` can use the new return value to count presents that changed nothing, guarded by a `HasPresenter` check. Full screen also keeps the desktop's pixel depth.

The test uses a 100×80 display and records each call to the region presenter. It pins down five things:
- The first present yields exactly one 100×80 rectangle.
- Writing 0x7F000000 over a pixel returns false and produces an empty call.
- Changing pixels at (3,1), (90,70) and (40,72) gives exactly two rectangles. The first spans columns 3 to 4 and rows 0 to one band. The second spans columns 40 to 91 and covers the band holding rows 70 and 72, clipped to 80.
- A later present with no writes returns false and makes no call.
- Width and height always arrive as 100 and 80.